Screen readers cannot read the environments list. Each row shows a title, a ready or preparing state and the services, but assistive technology reads the list's items and ignores the widgets drawn over them. Users who rely on speech need each item to say its title, its state and its services. For a custom environment, whose title is already its services, the services should be read only once.

Today EnvironmentRowView lays out a title label, a state label and a secondary summary label. It sets no accessible name or description, and setCreating only updates the state label. The row is an item widget, so a screen reader walking the QListWidget reads the underlying QListWidgetItem, and that item has no accessible text. I want the row to own its spoken form, because it knows its labels and its state. I will set the accessible name to title plus ", " plus the state text inside setCreating, so the name stays correct when the state changes. I set the accessible description to the summary's full text, not the elided text, and only when that differs from the title. This avoids reading the services twice for custom environments.

EnvironmentsView::rebuildList then has to copy the row's accessibleName and accessibleDescription into the item's AccessibleTextRole and AccessibleDescriptionRole. A test should read the list items through QAccessible in several languages. It should check the built-in row as "title, Ready | services", and the custom row with no description, both while it is preparing and after it is ready.